The executable only prints a version, so it has to grow into the full command set (serve, status, checkout and the rest). The server and store headers have to compile wherever those commands include them. Code that already writes Server::Options or Store::Options must keep working unchanged.

Server declares a nested Options struct whose members watchPeriod, settleDelay and shutdownDelay have default member initializers (kWatchPeriod, kSettleDelay, kShutdownDelay). Store does the same with reapPeriod and clock, and Store::New takes `Options options = {}`. NewServer probably has the same kind of defaulted parameter. Compilers reject a `= {}` default argument that needs a nested class's default member initializers while the enclosing class is still incomplete. So once the new cli commands include these headers and call the factories, the build probably breaks.

One fix is to drop the `= {}` defaults and make every caller pass options, but that is noisier for callers. Another is to strip the initializers and add a constructor, but that hides the defaults. Instead I define ServerOptions and StoreOptions at namespace level with the same fields and defaults. I keep `using Options = ...` inside each class so existing spellings such as tests shortening the periods still compile. A test should call both factories without options and check that the defaults still equal the k-constants. It should also still set fields through Server::Options.